Metafile playback needs to hold up against damaged input. Today, a file that is cut short or has bytes overwritten should draw whatever it still can and never fail in any other way. There is one case in particular: an image object whose header claims a size far larger than the file actually holds can make the player set up a huge surface before any of the image data arrives. Such an image should simply be ignored and allocate nothing. Only a header that no longer reads as a metafile should raise the usual graphics error.

In Player::DefineObject, when a slot has nothing pending, the player calls StartStreamedImage with the declared total that comes from the object header. That function probably prepares a destination for the full image before its parts have arrived. Nothing checks that total against the bytes that are really left in the metafile, so a forged width, height and TotalObjectSize can request an enormous surface. I want to compute how much of the file remains after r.Here(), using metafile_.Data(). I will only start the streamed image when total is no larger than that remainder. The bound follows from a simple fact: an object can never legitimately declare more bytes than the file still holds. It also catches corruption regardless of the image's format. A fixed pixel cap alone would still let a small file force a large allocation. If the check fails, the path continues as it does when StartStreamedImage returns false. I still need to confirm that this leaves the image undrawn rather than buffering it.

Two related places need attention as well. RecordingGraphics::DrawImage should decode JPEG data up front when the records need pixels, meaning in dual mode or when alpha is below 1. Then an image that cannot be decoded raises before anything half-recorded reaches the stream. In the JPEG decoder, the pixel limit drops from 1<<29 to 1<<28, so it matches the limit that applies to every image in this layer.

I will add two tests. The first is a fuzz-style test using a fixed linear congruential seed. It runs every scene through truncations and random byte changes at several rotations, and it accepts only EGraphicsError, for headers that no longer parse. The second records a 200×200 image drawn into a 20×20 metafile. It finds the object header with width 200, height 200 and stride 800, rewrites the sizes to 30000×30000 along with a matching stride and total, and then checks that the centre of the output stays white.